Today, a capture can be saved to disk but never show up in the history list, and nobody is told. This happens when the history database is locked for a moment by another reader, such as a backup or a second instance, or when it could not be opened at all. The insert fails silently, and the app still reports the capture as saved and listed. A short lock should be waited out rather than losing the row. Any failure that remains should reach the caller with its reason, so the user learns the file exists but was not recorded.

Right now `HistoryDatabase::add` returns void. If `sqlite3_prepare_v2` fails it returns quietly. `sqlite3_step` is called without its result being checked. When the constructor could not open the file, `database` is left as nullptr and `add` still goes on to prepare against it. No busy timeout is set, so if anyone else holds the file even briefly, the step fails at once with a busy error and the row is lost. The callers can't tell: they fire `onHistoryChanged` and report success whatever happened.

I'll set `sqlite3_busy_timeout` right after opening, with a 3000 ms constant, so brief contention is waited out instead of dropping the row. Then `add` will return `std::optional<QString>`. It is empty when the row is stored and holds the reason otherwise. For a null database it returns a fixed message. For a failed prepare it returns `sqlite3_errmsg`. For a step it counts success only when the result is `SQLITE_DONE`. I have to capture the error message before `sqlite3_finalize`, because finalizing can overwrite the connection's error. I'm choosing an optional message over a bool because the caller wants to show the reason to the user. The header default for `createdAt` stays.

Every caller has to change. In the capture service I'll route the calls through one helper that reports "saved but not listed" along with the reason, and only triggers `onHistoryChanged` on success. Recovery of unfinished recordings should keep its journal note when listing fails, so the next start can try again. Tests should pin down three things: `add` returns nullopt on a normal insert, it returns a message when the database could not be opened, and a locked database that is released within the timeout still stores the row.